The slow test that cancels a conversion while play is enabled during the reading phase relies on the progress bar reaching one specific reading step. When reading goes faster or reports steps differently, that exact step may never appear and the test becomes flaky. It should cancel during any reading step.

In Slow_CancelDuringTheReadingWithPlayTakesEffectWithinASecond, a CancelAtStep helper watches the pbRun progress bar through a RunWatcher and clicks btCancel when the progress text matches "Reading 5". The test only means to show that cancelling during reading, with cbPlay checked, takes effect quickly. Tying it to the fifth reading step makes it depend on how many steps the input produces and how often the watcher samples the bar. If that step is skipped or never reached, the cancel probably never fires and the test fails for reasons unrelated to cancellation.

I will widen the trigger to the prefix "Reading " so the first reading step seen starts the cancel. I keep the trailing space so the match stays tied to numbered reading steps and not to some other label. I still need to confirm that CancelAtStep matches by prefix or substring, not by exact equality. The test's timing assertion does not change, so it still checks that cancellation lands within a second.